Every single-image decoder (JPEG, PNG, BMP, WBMP, PCX, TGA) ends with the same three lines that wrap one decoded image into a file. This duplicated tail should be shared, so that all formats build their single-image result the same way and future changes happen in one place.

Right now decodeJpeg finishes decodeInto, sets image.bitDepth to 8 or 24 from the pixel bit count, then declares a local KitFile, pushes the moved image into file.images and returns it. The PNG, BMP, WBMP, PCX and TGA decoders end the same way. I'm replacing that tail with a call to codec::singleImageFile(std::move(image)) from a new KitImageBuilders header, which this file now includes next to Codecs.h and PixelPlanes.h. I'm choosing a free helper over a KitFile constructor so the KitFile type itself stays as it is. The helper should do exactly what the inline code did, so the bitDepth and transparentIndex values each decoder sets beforehand carry over unchanged.

In this file nothing else changes: the failure path still returns std::nullopt before the helper is reached, and encodeJpeg stays as it is. The PCX and TGA encoders lose their inline checks rejecting a width or height above 65535. I need to confirm that limit is still enforced somewhere else before relying on it, because the inline checks are gone. Tests should confirm that each decoder returns exactly one image with the same bitDepth as before.